The comparison window can misbehave when the user picks a new pair of saved scans: it may show wrong results or crash. This tends to happen once a third scan is chosen and has to be read from its archive. The window should compare exactly the two scans selected, every time. It should keep only those two inventories in memory and read a scan's archive only when it is first chosen. A failed read must not disturb what is already cached.

At present refresh() calls loaded() twice and keeps the returned references, inventoryA and inventoryB, into m_loaded. When the second call finds nothing cached, it may erase entries that are not part of the current selection. It then inserts the newly read inventory into the QHash. An insert can grow or rehash the hash, so the reference taken for the first scan may no longer point at valid data by the time ScanComparison::compare and summary use it. That is the cause: a reference into a container that the next call modifies.

Rather than patching the eviction inside loaded(), I'll drop that helper and do the work in refresh(). I build a local QHash that holds only the two selected scans, keyed by id and file. Each entry reuses the cached copy if m_loaded already has it, and otherwise comes from HistoryStore().inventory. Only after both are in hand do I assign the local hash to m_loaded. I take the two references after that, so nothing is inserted while they are held. This also makes eviction implicit: the cache is always exactly the current pair. If an archive read throws, m_loaded has not been touched yet, which is cleaner than the old partial eviction. When both pop-ups name the same scan, the same key is written twice and both references point at one entry, which is fine. The header declaration of loaded() goes, and the comment on m_loaded should say what it now holds.

A test should switch among at least three saved scans in turn and check that the summary matches each chosen pair. It should also check that choosing the same scan on both sides works.